When a run fails because no motor is chosen, because the motor's circuit cannot be derived from its data, or because of a floating-point fault, no reason is given. A sweep's failure row then reads only a bare prefix such as "Ошибки ввода ", which tells the user nothing. Every failed outcome should name its reason, in a single run and in a sweep's row alike.

Today RunFailureReason returns an empty string for NoMotor, CircuitNotDerived and FloatingPointFault, because they fall through with Completed to the break. Only SupplyRefused and Diverged say anything. So any caller that shows this text as the failure, such as a sweep row, shows nothing useful. I am giving each of these outcomes its own short text: no motor chosen, model parameters not computable from the motor's data, and a computation error (division by zero, overflow or a non-numeric result). Completed alone is left to break with an empty reason.

I am also moving the "Tmax cut short" notice in ViewRun ahead of the FiguresOnly early return. That way a sweep's variant, which asks only for figures, also hears when its Tmax exceeds the 10 s buffer. It stays guarded by view.completed(), so it never overwrites a failure reason.

For the test, FailedRunSaysWhyAndShowsNothing currently loops over motor kinds only and checks CircuitNotDerived separately. I am folding all three cases (no motor, synchronous on mains, R2 = 22 with no back-EMF) into one loop over whole parameter sets. Each one asserts its outcome, an empty summary, empty dynamics curves, and now a non-empty RunFailureReason. The outcome is streamed as an int so a failing case shows which one it is. FloatingPointFault probably has no easy trigger here, so it is not in the loop.